The operation editor reaches straight into the main window today. It adds and clears list entries during a run, fills the folder box, shows or closes the window, and starts and stops its housekeeping timer. After closing, it also decides what the main list should show. This tangles the two windows: the editor can't be built or tested without a live main window, and the main window's list behaviour is spread across the editor's code. The editor should only announce what happened. The main window should own every reaction to that, with behaviour exactly as it is now.

Right now OperationEditor holds onto program_.mainWindow() and calls MainWindowPort methods directly in many places. FormShow stops housekeeping and, for a hand-off start, sets the folder box. The local EditorRunHooks forwards addEntry and clearList to the main window. endRun, exportListing and exitClicked call closeWindow. closeEditor does the most: it shows the main window on hand-off, hides itself, and then either clears the main list after a run (unless displayResult is set) or fills in the folder box or the hand-picked list. It then runs ListFolder when there is a target folder and restarts housekeeping.

The problem is the direction of knowledge. The editor decides how the main window's list should look after a close, and that decision belongs to the main window. I'll make OperationEditor a sender of Qt signals. The desktop, which already wires preview to editor in connectWindows, will connect those signals to MainWindow slots. I could have given the editor a narrower port interface instead, but that still leaves the editor calling into the main window in the same direction. Signals fit how the desktop already wires the windows together.

The signals map closely onto today's calls. They are opened, handOffFolderShown, entryAdded, listCleared, leaving(bool handOff), closed, and programEndRequested. EditorRunHooks keeps its role but holds the editor instead of the port, and it emits entryAdded and listCleared. For the close, I'll capture the state that closeEditor later resets into an EditorClosed struct: afterRun from logPending_, handOff, the target folder, and the picked paths. I have to build it before state.target.picked is cleared, because the main window reads those values only when closed fires at the end. The new MainWindow::editorClosed takes over the whole branch: clear list, or set folder box, or show hand-picked, then processEvents, ListFolder if there is a folder, and startHousekeeping.

Ordering is the subtle part. Showing the main window on hand-off has to happen before the editor hides, so leaving is emitted first and the desktop's lambda calls showWindow. The list updates used to run right after the hide's processEvents and before the editor reset its labels and closed the preview. Now they run in editorClosed, after that reset. ListFolder and startHousekeeping already ran after the reset, so only the clear/folder-box/hand-picked part moves later. I think that is harmless, but I should check that nothing in the reset affects what the main list shows. One of the two processEvents calls goes from closeEditor to editorClosed. The connections are direct (same thread), so every emit runs synchronously. That matters for entryAdded during a progress run, and for programEndRequested, after which the editor returns at once as it did before.

Other places change with this. The editor header gains the signals section. The port header gains EditorClosed next to MainWindowPort. MainWindow gains editorClosed. Desktop::connectWindows gains the connections. The slots that take QString still match: setFolderBox and AddEntry already took FromPath values.

A test should build an editor with a spy on each signal. It should check: opened fires on FormShow; the folder is emitted on a hand-off start; a run emits listCleared and entryAdded; exit in a hand-off session emits programEndRequested; and closing emits leaving with the right flag and closed with afterRun, folder and picked set from before the reset. A separate test should drive MainWindow::editorClosed and check each branch: cleared vs. kept under displayResult, folder box vs. hand-picked, and housekeeping restarting.